In the sjis charset, upper- and lower-casing text, and case-insensitive comparison under sjis_japanese_ci, wrongly fold the trail byte of a double-byte character when that byte happens to be a letter. For example, katakana 83 41 becomes 83 61, which is a different character. Case mapping should change only single-byte letters and leave double-byte characters intact.

The sjis charset handler currently points its case functions at the 8bit versions: nv_caseup_str_8bit, nv_casedn_str_8bit, nv_caseup_8bit and nv_casedn_8bit. The sjis_japanese_ci collation likewise uses nv_strcasecmp_8bit. Those functions work byte by byte, so they have no idea that a byte is the second half of a two-byte character. In SJIS a trail byte can fall in the ASCII letter range. The byte 0x41 in 83 41 gets lowercased to 0x61, which turns one katakana into another, and strcasecmp then treats 83 41 and 83 61 as equal. The fix is to switch to the multibyte forms (nv_caseup_str_mb, nv_casedn_str_mb, nv_caseup_mb, nv_casedn_mb, nv_strcasecmp_mb). I assume they step over whole characters using the charset's length logic, and I should confirm they handle SJIS lead and trail ranges the same way the rest of the handler does. I don't need a new SJIS-specific routine.

A test should check several things. Mixed ASCII and SJIS input should uppercase and lowercase only the ASCII letters. caseup should report the input length. caseup_str should agree with caseup. strcasecmp should equate upper and lower ASCII forms but not 83 41 against 83 61. Running the same checks on cp932 and ujis guards those charsets too, though I still need to look at how their handlers are set up.